The main window currently owns the device link and needs the console and login windows attached to it after start-up. That couples the windows to each other and makes their destruction order fragile. The "read all" toolbar item is not wired and does nothing. The address and unit-id fields stay editable while a command runs, so one command's requests could go to different devices. The main window should only use a link and client held elsewhere, like the other tool windows. It should read system values, alarms and clock itself, support read-all, and lock both fields during any command.

Right now TFmain is a QMainWindow that holds a link::DeviceLink by value. It sets link.messageParent to itself and reacts to connectedStateEntered and disconnectedStateEntered. Start-up has to call attachConsole and attachLogin before the trace sink, the password text and the login dialog exist. The console is shown through its own TBXItem13Click, which does nothing if console_ was never attached. TFmain also carries the alarm description cache and private ensureLogin and read helpers. So the window that closes the program also owns the transport, which start-up and every other window depend on.

I want the link and a client on top of it to live in the start-up object. TFmain takes a DeviceClient& and an AlarmDescriptions& in its constructor, keeps link as a reference from client.link(), and derives from ui::ToolWindow like the other windows. Start-up then owns the wiring: loginDialog, promptLogin, the trace connection, passwordText, and the TBXItem13-to-console link through attachWindow. TFmain keeps only the two callbacks that really belong to its toolbar, hostText and unitIdValue. A simpler fix would be to keep the attach methods and tidy the order, but the login and console would still reach into the main window's members. I also drop the two connected/disconnected signals in favour of a single connectionChanged connected straight to applyState.

With the client available, the reads move onto client.readInput, which returns optional register data. readMain reads the system block and fills SG_main from SystemBlockValues. It then sizes SG_alarm to the alarm count plus a header row and reads each entry. For the description cell it asks m_descriptions.describeAlarm, and calls processEvents so the table fills row by row. Last comes the clock. I set the summer-time checkbox before checking the date, because a bad date must not hide that flag. An invalid date shows InvalidClockText as a warning and leaves the pickers alone. Any failed read simply returns, on the assumption that the client has already reported the failure. The system commands go through one sendSystemCommand that calls ensureLogin first and then writeSingle with Report::TransportOnly, so a refused command is reported by the exchange alone. bdate stops Timer1 and unticks lsyn before encoding the clock, so the value sent is the one the pickers showed at the click.

TBXnactivse finally gets a slot. It puts "Načítám : Main" in statusPanel2, runs readMain inside a single RunCommand, and clears the panel only when link.exchangeFailed() is false, so a failure leaves the label showing. The other views will join this sequence later.

Because hostText and unitIdValue are read on every request, I disable TIP_adr and spid whenever ui::Commands() reports a running command. The field member becomes m_acceptedAddress, and the bad-address message goes through ui::ShowWarning. closeEvent now calls ToolWindow::closeEvent and then quits.

Start-up's destructor has to reset every link callback before the windows are destroyed, because the link outlives them. TFprihlaseni, TFext, TFnastaveni and TFmodul_akce constructors also change, which still needs checking in those files. Tests should pin down three things: both fields are disabled during a command and re-enabled afterwards; on an invalid clock the summer-time box still updates while the pickers do not; and a failed read-all leaves the status text in place.